The serialized-file writer tool can write meshes and shader assets, but it does not yet handle texture object descriptions, so any texture entries are unusable when building data folders. Texture descriptions should be handled by the tool the same way meshes and shaders already are.

In main, once types are post-initialized, message callbacks are resolved and the path-name persistent manager is initialized, the tool registers only the mesh description and the shader asset writer before it goes on to process shader records. Nothing registers anything for textures, so texture descriptions have no handler. The texture description support probably lives in its own header under tools/serializedfilewriter. I will include it and call its registration function in the same block as the mesh and shader registrations. That fits the pattern the code already uses and avoids any special-case dispatch.

I am placing the texture registration right after InitPathNamePersistentManager and before the mesh registration. It probably depends on the path-name manager being ready, and meshes may reference textures. Whether the order between these register calls really matters still needs a look. While editing the includes, I will move PathNameUtility up next to the other runtime/utilities include and keep the tools includes alphabetical. A test should confirm that a manifest containing a texture description gets written, and that mesh and shader output stays the same.